Working with large reports is slow because naming an object, checking that a name is free, picking a unique name such as "Shape7", and looking an object up by name all scan the report's whole object tree. Adding many objects in the designer or by code grows quadratically. These should take about constant time per object. Results must stay exactly as today: case-insensitive lookups, a page finding only its own objects, names freed when objects are moved, renamed or deleted, the smallest free number reused, and duplicate names read from a file still resolving to the first in tree order.

Today every name operation on a component walks the tree. SetName asks GetReport() for the report and calls report->FindObject(value) to reject duplicates, and FindObject is just FindDescendant over the subtree. CreateUniqueName finds a root, either the report or the top of the parent chain, collects every name from root->GetAllObjects() into a set, and then picks a number. So each new object costs time in proportion to the report's size, and building a report of n objects costs n². The existing comment already admits this for loading, where FIsLoading skips the check because the template reader keeps its own table. Outside loading nothing avoids it.

I want the report to own a name index that the objects keep current themselves. Each report gets one, held through NameIndex() and declared first among its members so it is destroyed last, because objects of the tree leave it as they are destroyed. The alternative the code suggests is to cache the name set inside CreateUniqueName or FindObject and invalidate it on change. But the invalidation points are exactly the same places where the index has to be updated, and a cache would still rebuild in O(n) after every change. Keeping the index exact at those points is simpler and makes the cost per operation flat.

The points where an object enters, leaves or renames are few. SetName checks TakenByOther on the index of ReportOf(FParent). The ancestor check still comes before the rename, and Rename(this, FName, value) runs only after both checks pass, so a throw leaves the index untouched. Rename runs even while loading, because loaded names must be findable afterwards. SetParent compares the report of the old parent with that of the new one. Only when they differ does it call RemoveTree on the old index before detaching and AddTree on the new one after attaching. That way a band leaving with its children takes all their names along, and a move within one report costs nothing. The circular-reference check stays first. Deleting an object must also drop its name. I still need to confirm that the destructor goes through SetParent(nullptr) or otherwise reaches the index.

Loading complicates lookup. The reader can assign the same name twice before it renames one, so the index holds a list of bearers per name, not one object. When a name has more than one bearer, only the tree order says which one FindObject should return, so I fall back to FindDescendant in that case. With a single bearer, the report returns it directly. Any other component returns it only if it is a descendant, which I check by walking up the parent chain, so page->FindObject sees only that page's objects. Components outside any report keep the old tree walk.

CreateUniqueName inside a report asks the index for UniqueName(BaseName(), this). That has to keep the current rules: take the smallest free number, reuse numbers freed by deletion, renaming or leaving, and append the number even when the base already ends in digits ("Field1" with 2 gives "Field12"). Outside a report I keep the old tree scan, now rooted only at the top of the parent chain. Lookups must stay case-insensitive, as FindDescendant is today.

The tests should move an object to another report and check that it is found only there and that its name is free again at home. They should detach and reattach a band, rename and delete an object, and check page-scoped lookup. For two objects that bear the same name while loading, the first in tree order should be found, and after renaming it the other should be. A second test should free numbers in three ways and check that they are reused smallest first, including the digit-suffix base case.